The fault soak does not exercise what the application actually does. It drives the protocol and flash-loader classes directly, with its own copies of the connect, write, preset and update sequences, so it checks a replica that can drift from the real steps. It also misses promises that users depend on: every failure should carry a message, the connection state should match the outcome, and after a read-back the values on screen should be what the sensor holds. I want the soak to run each operation through the real session layer and check those promises under every injected fault.

Right now each soak session builds a CComDs and a CFlashloader on the faulting adapter table and runs hand-written helpers. Connect opens "Setup_Interface" and calls Connect. WriteSettings reads the block at 0x90, sends ")" and then "A", and "A" once more when the first "A" succeeded. Flash opens at 1200 baud, retries at 4800 and programs the hex file. Preset reads the block and round-trips it through SavePreset and LoadPreset. The comment on WriteSettings describes it as writing "as the settings page does", which is exactly the problem. They are copies, and the soak only proves that the copies survive faults. It also checks nothing of what a user sees: the messages, the connected flag, or the fields after a failed write.

The fix is to build a SensorSession over rig.table and rig.clock and call its operations. These are Connect, ReadOutput, WriteOutput, FactoryReset, SavePreset and LoadPreset, and UpdateFirmware with an observer, each checked on its Outcome. I could keep the helpers and add a few session calls beside them. But that leaves two paths to keep in step and still tests the wrong one, so I am removing the helpers and dropping the com and loader members and the kCurrent1 and kFactory1 constants. The fault injection in SoakRig stays as it is.

The writes need care. The session takes text fields, not counts. I pick switch and reset points in tenths: the switch point is 30 plus up to 59, and the reset point is 2 to 21 tenths below it. A small Decimal helper formats them, and the mode is passed as mode + 1. The expected stored values have to be the counts the session will write. So I convert the same inputs with SettingsToRaw, using the range and raw limits from session.Data(), and compare against that result. If I kept generating counts directly, the expected values would not match whatever the session's own conversion produces. Factory reset takes its expected values from the device's block at 0xA0, as before. The "never a mix" check and "success means new values plus a valid checksum" apply to both.

The flash branch runs outside Operate because it does not connect first. Its outcome is built from the returned code. Failures there are reported through the observer log, not through outcome.messages. That is why the "a failure is reported" check exempts Op::Flash. Instead I require that the log ends with the end line, Str(5360), whatever happened. After a flash the session must not be connected and the stored settings must be unchanged. A successful flash must leave the complete image.

For the other operations, session.Connected() must equal the connect outcome. A failed connect must leave the settings untouched. A read that succeeds must show the sensor's values in session.Data().rawSettings[0]. When a write or factory reset reports readBack, those held values must equal what the device stores. That applies even on failure, and it is the point of the read-back.

For presets, I snapshot AllSettings, save, clear both outputs, load, and expect the snapshot back. A fault-free session must still always succeed. The seeded two thousand sessions stay, so any failure can be replayed.